In the inspection tool, if an Art-Net poll gets no replies, the node list stays empty. Clicking either "pick" button then sets that universe's destination node to an empty or blank address, and the universe goes nowhere. A pick with nothing to pick should keep the node it already had.

Right now BitBtn4Click and BitBtn5Click copy NetList->currentText() straight into S.ArtNode1 and S.ArtNode2, with no check. The NetList combo is editable. After a poll nobody answered, currentText can be an empty string or whatever the user typed, including whitespace only. That overwrites a working destination with nothing. I'll make each pick check the trimmed text and leave the setting alone when it's empty. I won't try to validate addresses here. Rejecting only blank text matches the actual failure and still allows hand-typed hostnames or IPs.

The test belongs at the end of the existing poll test, where ArtNode1 and ArtNode2 already hold 127.0.0.1 and 127.0.0.2. It should clear NetList and then, for both an empty edit text and a whitespace-only one, click BitBtn4 and BitBtn5. After each attempt it should check that both nodes still hold their earlier values. This pins down the trimming as well as the plain empty case.